When many visitors hit the counter at once, any visit that cannot lock the counter file within the wait limit gets no number. It shows "?" and is lost from the count. Under load, such visits should still be recorded, counted by a later hit, and show a sensible number.

Right now RecordVisit gives nothing when LockForReplace fails, whatever the reason. It cannot tell a timeout from a file that could not be opened, so a visitor who only lost the race for the lock is treated like an error. The fix is to tell the two apart through errno. LockForReplace sets EWOULDBLOCK when the wait runs out, and OpenRegular sets EINVAL when it rejects a file that is not regular, so a stale errno cannot look like a timeout. On a timeout, RecordVisit appends the log line, because the next hit folds logged visits into the counter. It shows the stored count plus one, read through the index without the lock and capped at kMaxCount.

I need the index header to match the counter file's identity and size before I trust the count. If the header does not match, or the page is not in the index, the visit gives nothing and is not logged, so a new page is never logged without a check. The header comment should say all this.

Tests should pin down:
- While another process holds the lock, home shows stored+1 and is logged, and a new page gets nothing.
- The next visit counts the logged one.
- Many concurrent visits to a large file are all counted, and each visitor's answers rise.